When a text box is rendered into its picture while it is still being edited, the picture can show the editor's caret or a highlighted selection. The rendered picture should show only the text, exactly as it looks once editing ends, whatever the cursor state was.

As things stand, RenderTextBox produces the box's picture from the live editor, probably by grabbing or painting the widget as it is on screen. When the Edit widget has focus, the caret is drawn, and with a flash time of zero it is drawn all the time. Any selected range is painted with the highlight colour. Both end up baked into Picture(). The fix belongs in the rendering path. It should paint the document's contents without cursor or selection decoration, for example by drawing the document directly rather than grabbing the widget. I prefer that to temporarily clearing the cursor or dropping focus, because those would disturb the user's ongoing edit. I still need to check how RefreshTextBoxes re-renders, since it should go through the same path.

The test pins this down by comparison. For both a collapsed caret at the end and a full selection, the picture taken while focused is rendered first. It must then equal a fresh render after the cursor is reset to a plain position, which has neither caret nor selection. Setting the cursor flash time to 0 makes the caret deterministic, and the test restores it to 1000 afterwards.